The tests that write temporary JSON files delete them only at their very end. A failed ASSERT, or an early return, skips that cleanup and leaves files behind in the temp folder. Every temporary file a test creates should be removed however the test ends, without each test having to remember to delete it.

Today the UI language test gets plain path strings from TempPath and from WriteReferencesFile. It writes the bad and mistyped inputs through std::ofstream and calls std::filesystem::remove on four files as its last statements. Any ASSERT that fires in the long loop over the two languages returns early and skips those removals. The same pattern shows up across the loader, window and token tests. The cause is manual cleanup placed at the tail of the test. Adding a try/finally-style guard to each test would just repeat the same fragility, so I'd rather move the ownership into a scoped object. A TempFile removes its file when it goes out of scope. TempText writes a string into a fresh TempFile and hands it back.

This test then needs TempFile for file and bad, TempText for mistyped, and WriteReferencesFile must return a TempFile. The helper Exec next to it appears to move elsewhere, and that needs checking. The code still writes to bad via std::ofstream(bad) and passes the objects where paths are expected. It also appends them to strings in some tests, so TempFile probably needs implicit string conversion. Elsewhere, comparisons use file.path() explicitly. A test should pin down that the file is gone after the object is destroyed, including when the test exits early.